Several benchmark programs each carry their own copy of the same helpers. One is a prompter that answers every question with its default. Others are a slip screen stub and the code that builds tax-added order lines and times a slip save. These copies can drift apart. The benchmarks should share one definition so they stay consistent and are easier to maintain.

This benchmark file defines its own DefaultAnswers, a Prompter subclass. Its ask override stores the question text in last and returns the default button. The order-slip benchmarks carry identical copies of it, along with BenchScreen and hand-built OrderLine and totals code. I am moving these into a shared bench header, bench_slip.h. In this file only the prompter applies, so I include the header, pull in bench::DefaultAnswers with a using-declaration, and delete the local class.

The existing std::shared_ptr<DefaultAnswers> gPrompter global can stay as it is. Any use of gPrompter->last keeps working, provided the shared class keeps the same ask behaviour and the public last member. I prefer a common header over having files include each other, because each benchmark builds as its own program. Nothing should change at runtime. What matters is that every benchmark still compiles against the single definition and that the default answers are unchanged.